The usws-cli help text still explains its commands in English parentheticals, such as how add-doctor reads the password and what report does without --template. The rest of the workstation speaks Chinese. Users should get help text in Chinese throughout, with only option names, placeholders and command syntax left in Latin script.

CliCommands::usage writes a block of command synopses and then appends the usage strings of TriageCommands, ReportFileCommands and MaintenanceCommands. The synopsis lines are syntax and can stay as they are. The indented explanations in parentheses are English sentences, and those need translating. Here that means the line about reading the password from standard input's first line, the line about report's automatic template and chosen images, and the report-map note. I switch to full-width brackets so the text reads naturally in Chinese. The same work is needed in RegisterCommand, TriageCommands, ReportFileCommands and MaintenanceCommands, because they contribute to the same help output. Qt's own strings from the parser probably need Chinese too, through a translator installed in main.

A test should run --help, expect status 0, and check that no line outside the usws-cli synopses and the bracketed option lines contains an English sentence. It can look for three Latin words in a row. I have to be careful with placeholders like "yyyyMMdd" or "SQLite" mixed into the Chinese so they don't trip the check.